Vantle keeps one logon task for the whole machine, in the root folder of the Task Scheduler. Turning it on for one user replaces or disturbs another user's setting, and "is it on?" says yes whenever the task starts this file, whoever it runs for. Each user should get a logon task of their own that is found, named and owned per user.

Today TaskOwnership only compares the task's program with this executable, so it can answer NoTask, ThisProgram or OtherProgram. A task registered for another user's SID still counts as ours, and IsOn and StartsThisExecutable cannot tell the cases apart. I'll read the principal's UserId out of the XML and add an OtherUser answer. It applies only when a user SID is passed and the task's principal looks like a SID (starts with "S-1-") and differs, compared without case. A principal given by name counts as the user's, because the task's name in its folder already says whose it is. An empty user keeps the old program-only answer, which I need for the earlier machine-wide task in the root folder, since that one is removed once a user's own task exists.

The tasks move into a folder named Vantle, one per user. Each name carries the account name with separators and the characters files may not hold replaced by '_', plus the SID, so names stay unique even if two account names collide. The read, register and delete helpers therefore take a folder, and the callers need updating. Tests should pin down all three ownership answers, the name-principal case, TaskUser returning nothing when there is no UserId, and the exact name format, both with and without an account name.